A -f value's expansion lives in the substitution module and is exported from its header, though only the environment loader uses it. The handling of shell forms is likewise buried in the walk's file. I want each piece owned where it belongs, with expansion, reports and escaping unchanged.

Today this header forward-declares Output and exports substitute_value, which expands a -f value by the walk of -s. It sets run_asked (the nounset and noempty rules, the unindexed_matter and unvalued_slots flags, and the expand and reference_end hooks). It points reports at the file and line, copies the value with 1 + SCAN_PAST bytes of NUL padding, and clears the shell memo before and after. Only environment loading calls it, so I am moving it into that file as a static function, and this header will instead export expand_text and reference_end, which it hands to run_asked. The environment file then needs run.hpp, grammar.hpp and this header. Without the forward declaration, Output must still come from somewhere this header includes, which needs a look.

emit_form and emit_value are static in the walk's file; they move beside emit_value_form and lose static, so the walk must get their declarations from a header. report_unheld also leaves the walk's file, yet emit_value and emit_value_form still call it, so where it now lives still needs checking. Tests should confirm that the output of -f values holding references is unchanged, including ":=", "=" and "?" forms and -u/-e reports that name the file and line, plus the report for a value under -E that XML cannot hold.